Several answer handlers each carry their own copy of the same small helpers: a check that at least one requested field is known, a loop that pads results for the overflow fault, and a parser for non-negative whole numbers from query text. The copies can drift apart. I want one shared behaviour for each, so every answer validates and pads the same way.

Today `IdList` parses each comma-separated part with `std::from_chars` and rejects parse errors, trailing characters and negatives. The item search has an almost identical `Integer`. The site content has an `Id` that also checks for empty text, but it does not reject negative values. The shop, user and category answers each define their own `RequireKnownField`. Two of them close over a fixed array, and one takes a span. I'll keep the span form and put it next to `Asks` in the shared arguments file, so each caller passes its own field table. The error stays `kInvalidArguments` with "fields". The overflow loops move into one generic padding helper that takes the target size.

For numbers, I'll use a single whole-number parser in its own header. Using it in `IdList` keeps its current rules. Using it in the site pages means a negative `id` or `sid` probably becomes a miss rather than a lookup, which is acceptable because ids are never negative.

Tests should pin that `IdList` still throws on "-1", "1x", an empty part and an out-of-range value. `RequireKnownField` should throw only when no field matches the table it is given.